In the role rights dialog and the sub-right dialog, the "允许" (allow) column is a plain checkable table item. Its check box sits at the left edge of the cell, in the default style. It only toggles when the small box itself is hit, so a click elsewhere in the cell does nothing. The column width also drifts with the table. The box should sit in the middle of its cell and use the application's own checked and unchecked images. A left click anywhere in the cell, or Space, should toggle it. These dialogs are edited a lot, row by row, so this matters.

Today the rights tables rely on the default item delegate for the "允许" column. In the action table that is column 3 and in the sub-right table column 4; the area table's column 3 holds check box widgets instead. The default delegate lays out the check indicator next to any text, at the left of the cell, and only hit-tests the indicator rect for clicks. That is why the box sits off-centre and why a click in the empty part of the cell is ignored. The helper module already centralises table setup through setUpPlainTable and setCell. A per-column helper fits there, so both dialogs get the same behaviour with one call.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace. In paint it runs initStyleOption, strips HasCheckIndicator, clears the text, and lets the style draw the background and selection through CE_ItemViewItem. It then draws the checked.png or unchecked.png resource centred on option.rect, at reduced opacity when the view is disabled. I could set a custom indicator through the style sheet instead, but that would still leave the box left-aligned and the hit area tied to the indicator. Owning paint and editorEvent together keeps the drawn box and the click target consistent.

In editorEvent I bail out unless the item is both user-checkable and enabled. A left-button release whose position lies inside option.rect toggles the state. A double click is swallowed, so it neither opens an editor nor toggles a second time. Space toggles as well. The toggle goes through model->setData with CheckStateRole, so the existing code that reads checkState() keeps working. The new setCheckColumn installs the delegate parented to the table. The dialogs then call it and fix the column widths in Interactive-free Fixed mode. That means 90 for the allow columns in both dialogs, including the area table, and 140 for the sub-right management column. The action list also takes two thirds of the height through stretch factors in verticalLayout_inner.

A test should show the dialog and wait until it is exposed, then scroll to the 1010 row's allow item. A mouse click at the centre of its visual rect, well away from where the old indicator sat, should make it Checked. Setting it current and pressing Space should flip it back to Unchecked. After that the existing assertions about saving can run unchanged.